The toolbar editor tests reach the document by casting the tree view's model straight to a ToolbarModel. The editor is now getting a find filter that sits between the view and the model, so that cast will no longer hold and the tests that check undo steps and tag placement break. The tests need to keep reading the real document through whatever sits in front of it.

Right now `commands()` and `tagLinesBeforeTheFirstCategoryStayThere()` each do a `dynamic_cast<const ToolbarModel&>` on `*tree(editor).model()`. That works only while the view is bound directly to the toolbar model. EditorWindow is moving its find bar and filtering into a `FindFilter` built over the view and the model. I expect the view's model to become a proxy, probably the NodeFilterModel. A reference `dynamic_cast` on that would throw `std::bad_cast` instead of giving the document. So `UndoStepCheck`'s snapshot, which runs `writeToolbar` on `model.document()`, and the move-enablement checks would both fail.

I'll add one helper, `toolbarModel(editor)`, next to `tree()`. It treats the view's model as a `QAbstractProxyModel` and returns its `sourceModel()` as a `ToolbarModel`. Both call sites then use it, so the assumption that the view's model is that proxy lives in one place. I use `static_cast` because the test is meant to pin this layering. If the proxy is ever removed, the helper is the single spot to fix, though a wrong cast there would be silent rather than a thrown exception. This needs the `<QAbstractProxyModel>` include. The assertions stay as they are. Undo snapshots should still compare the written document, and the "stays above" tooltip and disabled Move down / New tag checks should still pass.